When the folder already holds a symbolic link under the name of the packed copy or the decoded file, unpacking fails and reports an error instead of producing the file. Worse, when no private temp folder could be made, the path is empty. Unpacking then writes into the current folder, and cleanup deletes files of the same names there, which may be the user's own. Leftover names should be replaced with fresh files, and an empty folder path should mean nothing is unpacked or deleted.

Today CreatePrivateFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW. An existing regular file is truncated and reused. A link under the name makes open fail, so UnpackResource reports once and gives up even though the folder is ours. The bigger gap is the empty `temp`. The temp folder gives an empty path when no candidate folder works, and PackedCopyPath and DecodedFilePath then probably give bare names relative to the current directory. UnpackResource truncates those files, and DeleteUnpackedFiles unlinks them, whatever they belong to.

I'll make CreatePrivateFile unlink the name first, then open with O_EXCL added and O_TRUNC dropped. unlink removes a link itself, never its target, and O_EXCL fails if anything reappears under the name in between. That failure still goes through the existing single report. The decoded file probably goes through the same helper, so it gets the same behaviour; that needs a look. UnpackResource returns false on an empty `temp` without a report, the same as a missing resource. DeleteUnpackedFiles returns early on an empty `temp`. The header comments change to match. One test plants links under both names and expects unpacking to succeed with a regular file holding the plain bytes, the target left untouched, and no reports. Reading and deleting must still leave it alone. A second test chdirs into a folder with user files of both names, calls both functions with an empty `temp`, and expects the files unchanged and no reports.